The Expert card-choice suite also holds a whole-match test: with no Expert seat, the Expert's seed and sample budget must leave the play unchanged. That test is about how a match runs, not about which card the Expert picks. It belongs with the suite on Expert turns in a match. Each suite should guard one thing, and each header should say exactly what that suite guards.

This suite's header says it guards three things about the Expert's card: it is fair, it finds the clear best card and it plays a lone legal card without sampling. The header then adds "absent unless asked for". That last claim is checked by ExpertMatches.WithNoExpertSeatThePlayIsTheClassicOne and its helper matchLog. The helper drives a whole match through testing::RecordingTable and testing::MatchRun, continuing until it quits, and compares the logs. It is a match-level property. It sits beside the suite on Expert turns, which already runs matches with MatchRun and checks how thinking fits into the pauses.

I will move matchLog and the test into that turns suite unchanged and rename the test to ExpertTurns so it sits under the suite it joins. I will drop "absent unless asked for" from this header and add the same idea, "with none, the Expert's settings change nothing", to the turns header. The moved code probably depends on the RecordingTable, MatchRun, MainOptions and GameState headers. I still need to check that the turns file includes them and whether this file keeps any include that nothing uses any more. The test should keep pinning down that an Expert seed of 99 and a budget of 5 give a log identical to the classic match on shuffles(8).